When the server numbers a channel with a number the channel list already gave to another channel, the clash goes unnoticed and the list's own numbering can give out numbers the server has taken. The server's numbering should win cleanly. The channel that loses its number should send no values until it is numbered again. A clash between two numbers the server gave should be logged, because that is the server's mistake.

In this header, TChannel2 holds its number and its list position. HasSendWork is documented as a registration or a value of an active channel. Nothing records whether the owning list gave the number itself or got it from the caller or an update. The list's number assignment returns nothing, and it simply increments lastNumber_. That means it can hand out a number an update has already given to some channel, and a channel that loses its number in an update can go on sending values it can no longer address. To fix this I give TChannel2 a numberHandedOut_ flag. The list sets it and keeps it only on its own master channels. Assign never copies it, so a copy cannot claim a number the list never handed out.

The list then reports a TNumberLoss from UpdateOrRaise. The receive thread logs a clash only when the lost number was not one the list handed out. I also tighten the HasSendWork comment: values travel by number, so an unnumbered channel has no value send work. Its definition probably needs to check Number() != 0 as well.

Tests should pin down several cases. Add must skip numbers already held. An update that takes a handed-out number must not log anything. An update that takes a number the server gave must log the clash. The channel left with number 0 must drop out of the send pass, and an update that numbers it again must bring it back.